The `ports` and `probe` commands each repeat the same handling of their only option, `--api`. Each one builds the parser, declares `--api` with the same help text, parses the arguments, turns the value into a MIDI system and reports a bad value. Because this is written out twice, a fix or a wording change made in one command can miss the other. I want one place that handles an api-only command line. Both commands must keep their current behaviour for users: automatic selection when `--api` is absent, the same error reporting for a bad value, and the same failure exit status.

At present `RunPorts` and `RunProbe` each create a `QCommandLineParser` and add the `api` option with "MIDI system: alsa or jack." as its help text. Each calls `ParseArguments` with 0 and returns `kExitFailure` if that fails. Each then calls `ApiOption` and returns `Fail(api.error(), io)` if the value does not parse. `ApiOption` only returns `MidiApi::Automatic` when the option is unset and otherwise calls `parseMidiApi`. The duplication is in the parser setup and the reporting around that helper, not in the helper itself.

I'll replace `ApiOption` with a helper that takes the command, the arguments and the `CommandIo`. It declares the option, parses, converts the value and reports any failure itself, then returns an optional `MidiApi`. This follows the existing convention in this file of "reports failures itself", which the link-session helper already uses. Callers then only turn an empty result into `kExitFailure`. I considered keeping `ApiOption` and sharing only the parser setup, but that still leaves each caller handling two failure paths.

One edge case needs care. Before, a bad api value returned whatever `Fail` returns, and now the caller returns `kExitFailure`. These match only if `Fail` itself returns `kExitFailure`, so I'll confirm that before relying on it. The unset case still yields `Automatic`, and the rest of each command, from `listMidiPorts` onward, stays the same. Tests should cover the following for both commands: no `--api` gives automatic selection; a bad value prints the parse error and exits with failure; an unexpected positional argument fails through `ParseArguments`. Separately, the duplicated `Hex` test helpers are moving to a shared test header, in the same spirit of removing copies.